Opening a form that has lookup combo boxes forces every lookup list to be read in full as soon as its shared model is bound. For a large list, a person list for example, this costs time when the user may never open the box. A list that is not read yet should stay unread until it is used. Until then, the box's current text should still show correctly.

Today LookupListModel::shared returns, or creates, the model for a dataset and never decides about reading. bindFields asks the list for field indexes right away, and the lookupsChanged handler emits dataChanged over every row past the empty one whenever rowCount() is above 1. Any view that binds the model can therefore pull the whole table in. I want the choice of whether to read to belong to the caller. shared gets a read flag that defaults to true, so existing users keep reading first when the list is active. The combo box passes false and reads the list itself when it is first used.

In the model, bindFields leaves every column index at -1 while the list is not loaded, and binds for real on the list's reset after the read. The lookupsChanged handler emits only when m_list is set and loaded, so a closed or refreshed unread list never has its rows asked for. The combo box needs its own loadList/showList path and must look up its current text from the key in the meantime. Tests should pin down that a list bound through a combo box stays unread until it is used, and that it binds correctly after its reset.